The geometric mean of a long array of ordinary positive values fails today. The running product of ten thousand values like 0.5 to 96.5 goes beyond the extended range, so the whole statistics block fails. The mean should come out right for large arrays.

Today GeometricMeanOfReals multiplies every value into one Extended product. It then checks for floating-point faults and takes exp2 of log2(product) divided by the count. The result itself is modest, around 35.7 for the test data. The intermediate product is what overflows, so CheckFpFaults trips and the statistics block stops. I could rescale the product from time to time, but summing log2 of each value is simpler. It never leaves a sensible range, and dividing by the count before exp2 gives the same mean.

RequirePositive still runs first, so log2 never sees a zero or a negative value. The separate CheckFpFaults call is no longer needed for the product. Checked still wraps the final exp2. Summing logs adds some rounding, but that is well within the three decimals shown. A test should pin the 10,000-value case: the mean is 35.736 and no overflow error is raised. The total-product line probably needs its own log-based handling somewhere else.